The function that turns system error numbers into Spanish messages does not compile on Windows. Its switch uses errno constants that the Windows C library lacks. The function should build on every platform and still give the same messages wherever those codes exist.

systemErrorText switches on errnum and maps each errno value to a Spanish string. Several of its cases use constants that are not guaranteed outside POSIX. EDQUOT, ESTALE and EHOSTDOWN are missing from the Windows C library, so the switch refers to undeclared identifiers and the file fails to build there. I could define fallback values for these codes myself, but invented numbers might clash with real codes in the same switch and cause duplicate case labels. Dropping the cases everywhere would lose useful messages on Linux and macOS.

Wrapping each affected case label in #ifdef on its own macro keeps those cases exactly where the platform provides them. EHOSTDOWN needs care: it is only one label in a group of fall-through cases that share a network message, so I guard that single label and leave EHOSTUNREACH and the other labels in the group untouched. I should also check that the other constants in the switch, such as ENOLCK and ETIMEDOUT, exist on Windows. A useful test is that a Windows build compiles. On POSIX, EDQUOT, ESTALE and EHOSTDOWN should still return their current messages.